The selection commands (selecting by index or ID, moving the focus, ranges, select all/none, pointer clicks) are spread across the big core class even though the selection state already sits in its own object. Move these commands onto the selection, so that the state and the commands that change it live together. Every caller, the viewer-load tests included, should then reach them through the core's Selection().

Today TVireldo exposes SelectIndex, MoveFocus, SelectByID, SetSelection, MouseDown and related calls directly. The state they touch, meaning the focused item, the selected items and the anchor, already lives in TSelection, and that object is read through Selection(). So readers go through one object and writers go through another. I am moving the commands onto TSelection. It gets a reference to the core so it can still repaint the grid, scroll, load into the preview and raise OnSelectionChanged. I am not adding forwarding wrappers on the core, because they would keep two entry points alive.

The core's versions go away, so every caller has to switch over. That includes the script API's SelectItem, SelectItemByID and BrowseItems, the editor host's MoveFocus and FocusEnd, the selection tests, and these viewer-load tests. In these tests, SelectIndex(0/1, true, false) and MoveFocus(-1, false, false, false) keep their arguments. The existing assertions already pin down the behaviour that must not change: the preview finishes loading, the focused name is right, and the drawn rectangle is right.